The start-page GUI test in the local-pages suite tolerates a known shortcoming. When WebKitGTK cannot play the stored intro MP4 from the local origin, the test accepts the fallback still image, and a FIXME notes this. Now that the page plays the video another way, the test should insist that the video actually plays. The probe behind the start button is only checked in its failing form. The successful path, where the probe reaches a real web app over TLS trusted through the extra CA and the page moves on to it, should be covered too. A page that answers with the wrong type should also fail its case instead of ending the test process.

Today StartPageShowsItsPicturesAndItsProbeReachesOut does two jobs in one case. It waits for the logo and for a "picture", which is either the video's width once readyState reaches 2 or the img's naturalWidth. It then compares against ["Get started", 1536, 864]. After that it clicks start and expects the offline message, because nothing listens at the web origin. The FIXME says the still shows because WebKitGTK rejects the MP4 at its local-origin address. That lenient check would hide a regression back to the still.

The page now feeds the video from a blob of its bytes, so the test can be strict. I wait until a video exists, has readyState of at least 2, and has currentTime above 0. That proves it is really playing, not just loaded. Then I read the start label, the logo's natural width, the video's width, the first five characters of currentSrc, and whether any img remains in #frame. I expect ["Get started", 1536, 864, "blob:", false]. Checking for "blob:" pins the mechanism that makes playback work. Checking that no img exists pins that the fallback is gone. I rename the case to match what it now tests and move the probe part out.

The probe splits into two cases. The failing one keeps the old behaviour unchanged: run with no service, click start, and expect the offline text. The new one needs a real HTTPS endpoint. The test_service::TestService fixture can start a server, answer routes, and hand out its origin and CA file. I register /site.webmanifest, which the probe presumably fetches, and /chat as a small HTML page titled "web app". To point the program at the service, run_program gains an overload that takes a ProgramService carrying web_origin and extra_ca_file. It sets MIRVAL_WEB_ORIGIN and MIRVAL_EXTRA_CA from those. When extra_ca_file is empty it unsets MIRVAL_EXTRA_CA so nothing leaks between runs. The old signature forwards an empty ProgramService, so existing cases keep their loopback origin where nothing listens. I also soften the web_origin() comment on ProgramDriver, since the origin may now be a live service.

In that new case I click start and wait for the main page to reach origin + "/chat". The first probe may hit the certificate before it is verified against the extra CA, so the page has to retry. Waiting on the navigation, rather than on the first reply, covers that. Once there, I check location.href and document.title together. I also check that the service recorded at least one request to /site.webmanifest, which shows the probe itself went through the server and not just a redirect. The lambda captures service by reference, which works because run_program never returns while service is still in scope.

Separately, a couple of spots call get<std::string>() on values from the page: the ACL rejection text in expect_routed and the activity log entry in the settings case. If the page returns a non-string, nlohmann throws and the whole process dies, not just that case. I add a text_of helper that returns the string unchanged or dump()s anything else. A mismatch then fails with a readable message.

What the tests pin down is this: the intro video plays from a blob URL with no still image, the probe succeeds against a CA-trusted service and navigates to /chat, and a probe to an absent server still shows the offline message.